When a tool is given a server name but the program was built without the server store, it prints an error and exits like any other failure. That case is really a mistake in the command line. It should exit with the usage code, so scripts and users can tell a bad invocation apart from a real failure.

Today every component failure reaches the tools as a dba::Erreur that carries a number. In executer, the catch for dba::Erreur prints "erreur : " and the text, then falls through to the ordinary failure path. The only number callers are documented to test is ErrNonTrouve. So "server name, but no server store" is probably raised today under a generic number such as ErrArgument, and nothing can pick it out. I could match on the message text, but that is fragile. Reusing ErrArgument for the usage exit would also wrongly turn other bad-argument failures into usage errors.

Instead I give the case its own number, ErrSansServeur, taken from the next free value after ErrArgument in the storage range. I also update the header comment so it says the tools test this number. In executer the message is still printed, and only this number returns CodeUsage. Every other number keeps its current path. Whatever code raises this condition still needs a look so that it throws the new number. A test should run a tool with a server name against a build without the server store, and check both the usage exit code and that the error text is still printed.